The study project works out how many tiebacks a project (or each stage) has with its own rule: the tiebacks table's row count when tiebacks are on, zero otherwise. The project data already keeps a tieback count that stays in step with the tiebacks option and table. Having two rules for one number invites drift when the option is toggled, since the table keeps its rows when tiebacks are switched off. The study should take the count the project reports.

Right now StudyProject has an anonymous-namespace helper, TiebacksOf, that returns the tiebacks table's RowCount when UseTiebacks() is true and zero when it is false. The unstaged path assigns that value to tiebacks_. The staged path loads each stage in turn and keeps the maximum across stages. The project data already owns the same fact through NTieback(). Its tests expect NTieback() to equal the table's row count once tiebacks are turned on, and to be zero after they are turned off, while the table still has rows. That is the same rule TiebacksOf encodes, now held in one place alongside the toggle. Keeping a second copy here means any later change to how tiebacks are counted would leave the study out of step.

So I'll call project_->NTieback() in both places and delete the helper. Once the helper is gone, the anonymous namespace holds nothing but the fs alias, so the alias moves to namespace scope. The ProjectTables and TGridTable includes existed only for the table lookup, and they can go, as long as nothing else in this file uses them. That still needs a check. The max across stages stays as it is, because each LoadStage swaps in a new project_ and its count is read after the swap. A test should pin down two cases: a project with tiebacks switched off but rows still in the table gives a count of zero, and a staged project reports the largest NTieback of its stages.